The annotate benchmark should also time Python's phonenumbers, but Python or that module may be missing, and a failed run should not end the benchmark or fill its output with error text. It needs a quiet way to learn whether a command works before timing it.

Today the only helper in this header, RunOnce, times a run and returns a Sample of the measurements and ru_maxrss; it does not report whether the program succeeded. For an optional step, such as checking that python3 can import phonenumbers, I want the exit status instead. I am adding RunStatus beside RunOnce rather than changing RunOnce, because the timed runs are expected to work and their callers want measurements, not status. RunStatus spawns argv with stderr opened on /dev/null, so a missing module's traceback stays hidden, waits for the child, and returns WEXITSTATUS, or -1 when posix_spawn fails or the child does not exit normally, for example when a signal kills it.

Some edge cases matter. posix_spawn does not search PATH, so args[0] must be a full path. Depending on the libc, a failed exec may show up as exit 127 rather than a spawn error, so callers should treat any nonzero value as "skip". Stdout is left alone. The header probably already includes fcntl.h and spawn.h and declares environ for RunOnce, but that needs a look. A quick check should confirm that /bin/true returns 0, /bin/false returns 1, and a missing path returns nonzero.